Turning a calibrated value back into its raw reading currently does a floating-point division and a `std::lround` call on every lookup. That makes the lookup slower than it needs to be and pulls in `<cmath>` only for that. I want each channel's reading-per-value factor worked out once, when the tables are generated, and read from the generated tables at lookup time. Lookups must still return exactly the same readings for every channel, including channels whose values fall as the reading rises.

Today `ReadingOf` takes a channel's first and last calibrated values, rejects anything outside them (NaN included), and guesses the reading as `lround((value - first) / (last - first) * Last)`. It then clamps the guess to 0..Last, and a search nearby settles the exact reading. The generator already computes `Calibrate(ch, x)` for every reading to build the value bits and the text slots. So it can also compute one factor per channel, `(Readings - 1) / (last - first)`, and emit it as a table indexed by channel. The lookup then becomes a subtraction, a multiply and `+ 0.5f` before truncating to int, and the `<cmath>` include goes away.

I write each factor as `std::bit_cast<float>(0x...u)` rather than as a decimal literal, so that no decimal round trip can change the float the generator actually computed. Emitting the value bits already needs the same hex formatting, so I pull it into a small `HexBits` helper and use it in both places.

The edge cases are about sign and rounding. For a falling channel, `last - first` is negative, so the factor is negative. A value in range then has `value - first` of the same sign, and the product is never negative. Adding 0.5 and truncating therefore rounds half up, which matches `lround` on non-negative numbers. Multiplying by a precomputed reciprocal may land one step off from the old division. The existing clamp and the neighbour search should absorb that, since they treat the result only as a guess. A channel whose first and last values are equal would give an infinite factor; it probably never occurs, but it is worth a check. A test should round-trip every reading of every channel through `Calibrate` and then `ReadingOf`. It should also confirm that NaN and out-of-range values still return -1.